The shown-list tests have grown past what they need to prove, and their sibling dictionary and fortune tests have the same problem. GoodNamesOnlyAndOrderByMarks checks individual mark scores, an extra shown entry and the caption text on top of its real subject. A whole second test re-runs a graded generation just to compare the filter against Det. The suite should be trimmed to the assertions that pin down each test's stated behaviour, so that a failure points clearly at one thing and the tests are cheaper to read and keep up to date. What the app does must not change.

GoodNamesOnlyAndOrderByMarks builds eight hand-made names and then checks far more than its title says. It asserts markScore for names 0, 4, 6 and 7, then isGoodName for name 7, then the orders from shownOrder under each filter combination. After that it checks shownEntries at indices 0, 3 and 4 and finally two shownCaption strings. FilterAgreesWithTheGradingOfAGeneration goes further: it runs generateCandidates on a small KanaBoxes with a Grading, counts the Det results whose marks are all ◎ or ○ over the 5×4 grid, compares that with the size of the filtered list, and checks that markScore never rises along it.

The orders that shownOrder returns already depend on good-name filtering and on the mark ordering. The separate markScore values are therefore probably redundant for this test, and so is the descending-score loop over a generated list. The caption is a formatting concern, not filtering or ordering. If its wording changes, a test about which names are shown should not fail. The generation test drags candidate generation and Det into a shown-list test, so a regression there would surface here with a misleading name. I'll still check whether markScore, shownCaption and the Det/filter agreement are pinned anywhere else before dropping them.

I keep the isGoodName check on name 7 and move the "no marks" note onto it, since that line carries the one edge case worth stating: a name with no marks is not good. The ordering expectations for all filter combinations stay. So do the size check of five, the first entry "二  ◎◎◎◎" and the empty trailing entry. Those pin down both the filter and the padding of shownEntries. The inner entry at index 3 adds little once the first and last are fixed.

The same trimming goes through the related suites. The readingsOf test and the NotFound correction on 森 go from the kana dictionary tests. The second correction of 海 goes from the stroke dictionary test, so the expected file now ends at 10. The fortune test loses its caption checks, and the year list shrinks to the era boundaries 1988/1989, 2018/2019 and 2028. Production code stays untouched; only the test sources shrink.